When a workbook is open in another copy of the program, the user gets only a plain sentence saying the file is open in another copy. The detail that names the process holding the file never reaches them. That detail is what lets them find and close the other copy. This failure should keep the full run-time error message, with its number, text and detail, as other unexpected failures do.

Right now ErrorCode::Locked is listed in kPlainRefusals next to TextTooLong, ReadOnlyFile, SheetFull and BackupFailed. Because of that it is told plainly, with a fixed Arabic sentence, and the Error's detail is thrown away. The test table kRefusals pins down that behaviour with its "HeldByAnotherCopy" case, using detail "pid 4242". For the other codes in that list a plain sentence is enough, because the message either says the program declines or tells the user how to proceed. Locked is different. Its detail identifies the process of the other copy, and without it the user cannot tell which copy to close.

I could reword the plain sentence so it includes the detail. But the plain refusals are fixed sentences, and the run-time error path already shows number, text and detail. So I take Locked out of kPlainRefusals and leave a comment there saying why it is not among them. In the tests, I drop the HeldByAnotherCopy refusal case. I add Locked with detail "4242" to the UnexpectedFailure loop, where the test checks that plain() is false and that the message begins with the run-time error form. I also update that test's comment, since "really unexpected" no longer fits. Anything else that relies on Locked being plain probably still needs a look.